The view's paint handler decides whether the picture is drawn on the X server or through Qt, but the code is hard to follow. The switching condition mixes the current way with a result computed before the server picture may be dropped, and the reason for drawing on the server sits on `paintEngine()` instead of where the decision is made. The behaviour is correct and must stay as it is, but the logic should read as "switch when the way we should paint differs from the way we do". The comments should explain the cost trade-off at the decision point.

Today `paintEvent` computes `onServer` as "a server picture exists and the device pixel ratio equals the sheet scale" before it tries `Show`. If that holds and `paintsOnServer_` is set, it tries `Show` and, on failure, resets `serverPicture_`. It then switches ways when `paintsOnServer_ || onServer`, passing `!paintsOnServer_ && serverPicture_ != nullptr`. Working through the cases, this is right. When painting on the server fails for any reason (wrong ratio, no picture, or `Show` failing), it always turns server painting off. When Qt is painting and the server could paint, it turns server painting on. But the reader has to check that `onServer` is stale after the reset, and that the argument quietly relies on it. That is fragile for anyone who edits it later.

I'll try `Show` only under the full condition `paintsOnServer_ && ratio == sheets.scale && serverPicture_`. After that, I'll compute `onServer` afresh, so it reflects a reset picture, and call `UseServerPicture(onServer)` plus `update()` only when it differs from `paintsOnServer_`. By my case analysis this gives the same outcomes. If `paintsOnServer_` is set and we reach this point, `onServer` is necessarily false. If it is clear, we switch exactly when the server could paint. I prefer this to adding more conditions to the old expression, because the invariant (the current way equals the wanted way) becomes the test itself. The long rationale about one copy on the server versus a full transfer through the backing store belongs above `paintEvent`. The `paintEngine()` comment can shrink to why it returns null.

A test should pin these cases down. First, a fractional ratio keeps Qt painting without looping between ways. Second, a failing `Show` drops the server picture and falls back to Qt once, and never returns to the server. Third, moving back to a ratio of 1 or 2 with a live server picture switches to server painting on the next paint. Finally, with no server picture at all, Qt paints directly.